The grid only reports mouse activity that lands on its cells. A double-click on the header row, on a row number, on the corner, or on the empty area below the last row does nothing. A button released over those parts is not reported either. The old grid control treated its whole surface as one target. Forms built on that behaviour need it back: selection grids tick and untick rows when the mouse is released, and search dialogs accept on any double-click. The grid should report releases and double-clicks from every part of itself. After the part has done its own handling, the event should be reported the same way as a cell event. Where no data row lies under the pointer, it should say so with -1.

Today `mouseDoubleClickEvent` emits `doubleClickedRow` only when `indexAt` finds a valid index, so a double-click in the empty space below the rows is dropped. The header views are separate widgets with their own viewports, and the corner button is a separate widget too. Their mouse events never reach the table's handlers at all, so neither `mouseReleased` nor `doubleClickedRow` fires for them. The fix in the viewport path is simple: emit -1 when there is no index instead of staying silent. The header and corner paths need interception.

I'll install the table itself as an event filter on both header viewports and on the corner button, which I can find as the `QAbstractButton` child. Order matters here. A click on a row number selects that row, and a click on the corner selects all rows. Listeners such as the selection wiring must see the selection after the part has acted on the release. So in `eventFilter` I forward the event to the watched widget myself with `QCoreApplication::sendEvent`, then emit, then return true so it isn't delivered twice. That re-entry would hit my own filter again, so an `m_redispatching` flag lets the forwarded event pass straight through. I take the button, modifiers and position before forwarding. For a double-click on the vertical header I use `logicalIndexAt` to map to a grid row, adding `FixedRows()`. The horizontal header and the corner report -1.

The header has to declare the override and the flag. The signal docs should also state the wider meaning and the -1 case, because existing slots may assume a valid row and probably need a look. Tests should check three things: a row-number click highlights and ticks that row; a header click flips it back; a corner click ticks every row. For double-clicks, the header, a row number, the space below the rows and an empty grid should each raise the consumer's double-click signal exactly once.